Report templates are currently looked up in the working directory, in a "sablonlar" folder beside the executable, and in a source-tree path compiled in at build time. An installed package therefore finds the templates only by accident, and a practice's own edited templates end up wherever the program happened to be started. Templates the practice owns should live under the data root, so one shared folder serves every workstation. The shipped templates should be found in the build tree or the installed share directory. The working directory should stay searchable only so older templates keep loading.

Today RaporSablonKlasorleri returns the current directory first, then applicationDirPath()/sablonlar when a QCoreApplication exists, then the compiled-in VELMORIKA_SABLON_KLASORU. Because the working directory comes first, a template a user saved there takes priority, and on an installed system the compiled-in source path does not exist. I'll put the practice's own folder first, SABLONLAR under the data root via VeriKokuYolu, and create it with mkpath so the chooser and the save dialog always have somewhere to point. Next comes the program's folder. Its candidates are VELMORIKA_SABLONLAR when set (tests point it at the source tree), otherwise Yerler::paylasilanAdaylar("sablonlar"), which should cover the folder beside the binary and <prefix>/share. The first candidate that exists is used, and if none exists the folder is simply left out. The working directory goes last, and the header comment will say it is only read. I'm keeping the candidate list as its own function so ProgramSablonlariEksikMetni can name every place that was looked at when the program is incomplete. I'm not quietly falling back to a build-time path.

Tests need VELMORIKA_KOK set to a temporary root, and per-test cleanup of the own folder, since the chooser now lists that folder and not the current directory. sablonArama should check the exact order (own, program, working directory). It should also check that a file in the working directory no longer shadows a shipped template, while a file only there is still found. A separate test should cover the missing-program message.